The Qt window names its controls with strings such as "Text1" and looks them up in a hash map. A misspelt name is only caught at run time, and the Win32 side repeats the same name lookups. Text arriving in an entry box, whether typed or pasted, is filtered inside the Qt entry box itself rather than by the shared handlers, so the two front-ends can disagree. I want controls identified by a checked identifier, and every change to an entry box's text decided by the shared handlers, with the Qt window only carrying out that decision.

Form1 today keeps an unordered_map from string_view names to QWidget pointers. It also implements the Form1Window interface (text, setText and setFocus) by name, and exposes a runHandler template that forwards to handlers_.run. The window interface is moving from names to a Control value from the layout header. Form1 must follow: its overrides take a Control, and control() and textBox() take one too. Because every control now has a fixed index, a map is more machinery than the lookup needs. I'll use a std::array of kControlCount pointers, indexed through IndexOf, and zero-initialise it. control() can then be a one-line inline accessor. Using at() keeps a bad index loud rather than silent. The layout header is now included directly, and string_view and unordered_map are no longer needed here.

The other need is that text arriving in an entry box goes through the shared handlers. The handlers' answer comes back as a BoxCorrection, and Form1 needs a private correct(QLineEdit*, const BoxCorrection&) to apply it to the widget. When the correction rewrites the box, it probably has to hold back the line edit's signals, so that applying it doesn't feed a second change back into the handlers. The .cpp now pulls in QSignalBlocker. Whether a Change should still follow afterwards, as setText promises, needs a careful look. CreateControl now receives the handlers, so the handlers object must exist before createControls runs. I'm placing handlers_ before controls_.

runHandler goes away. Its callers, probably in main or the tests, need checking. A test should pin that text, setText and setFocus reach the right widget for each Control. It should also pin that a paste or keystroke into an entry box produces the corrected text and cursor, without a duplicate Change.